The port-negotiation tests for the main window still drive everything through the window's own public members: the transfer manager and the control channel as raw pointers, a download constructor that takes a long list of loose strings, and job lookup by the "Tel"-prefixed panel name. Transfers and the window have been reorganised around a transfer page and record-based creation, so these tests no longer match the code they exercise. Bring them in line with the new structure. Keep the behaviour they check unchanged: which downloads keep or give up a listening port, and how a malformed port request is refused and logged.

Both tests currently take a TfrmPrincipal reference from createWindow() and reach into it directly. They use w.Transfers-> and w.Control-> as member pointers. They create downloads with NewDownload(id, owner, name, size, count, path, port, status), where the received count is a string such as "0" or "10". They find a job with JobNamed("Tel12"), which means knowing the panel-name prefix. They also include transfer/ui/TransferPanels.h. The surrounding code is being reshaped: transfer panels now live on a transfer page, declared in transfer/ui/TTransferPage.h, and the fixture hands out a test client rather than the bare window. These tests have to follow that reshaping or they will stop compiling.

I will change how the tests get at things and leave what they assert alone. The reference becomes TestClient &. The manager and channel are reached through transfers() and control(). Each download is built as a single record by the fixture's makeRecord helper and passed to NewDownload. The received count becomes a number, 0 or 10, because the record probably stores it as an integer, as the neighbouring tests do with FichierTel. The finished job is looked up with job("12"), the plain transfer id without the "Tel" prefix. w.reWatch is still read directly for the log, which assumes the client still exposes that widget; I need to check that.

Another option is to keep the old window members and the old multi-argument NewDownload as thin forwarding shims so these tests could stay as they are. I don't want that. It would hold onto the very surface the restructuring removes, and tests written against shims would no longer exercise the real entry points. The other test files in this area are moving to the client accessors and to record-based creation, so doing the same here keeps the suite consistent.

The first test depends on a few edge cases that the new record form must keep intact. Download 11 is unfinished (count 0 against size 10) and asks for port 2012. Download 12 is finished: count 10 equals size 10, status is "0", and it has a real ten-byte file on disk. It still reports isServerActive() after creation. Asking for 2012 has to fail and PortHeld(2012) has to be true. Port 2010 must not count as held, TestPort on "2010" has to succeed and return 2010, and ReleasePort(2010) has to shut the finished job's server while leaving its status at "0". After that, a new unfinished download on 2010 has to be accepted. If makeRecord mapped the count or status wrongly, the finished/unfinished split would flip silently, so I want to confirm that helper sets FichierTel and Status from these arguments.

The second test checks that a request of "20x0" is refused. The out-parameter must stay at 7, the port table size must stay at 1, and the last two log lines must be "Demande de port :20x0" and "Port refusé (invalide) :20x0". Only the route to TestPort and portTable() changes here.

Outside this file, the fixture's createWindow() probably has to return the test client. makeRecord has to exist with this argument order, and the transfer manager has to accept a record and expose job by id. The tests should still pin down the same things: unfinished downloads hold their ports, finished ones give them up on release and a new download can listen there, and a malformed request leaves the port and the table untouched and is only logged, with no box shown.